The model-view projection test checks that filled triangles are only the clockwise ones with every corner beyond the near plane. It does not yet show that edge-on triangles stay unfilled: ones seen exactly side-on, and degenerate ones with two identical corners. The wireframe should still draw all of them. These cases need pinning so a change to the fill test cannot start painting zero-area faces.

The test ModelViewProjection.CentreDepthRangeClockwiseFacesAndTheNearPlane runs a table of triangles. Each entry is three corners and whether the triangle should be filled. Today the table holds an anticlockwise triangle (unfilled), a clockwise one (filled) and one with a corner at the eye (unfilled). For each case the test builds a fresh ViewFixture and adds the triangle. Nothing covers a triangle whose projected area is zero. That is exactly where a winding test can slip from a strict comparison to a non-strict one and still pass the other cases.

I am adding two zero-area entries, both expected to stay unfilled. The first is Vec3{}, a new point near{50, 0, 0} and up. All three corners have y = 0, so from this view the triangle is probably seen edge-on. The second is Vec3{}, up, up, which repeats a corner. I am extending the existing table rather than writing a separate test, so the same loop also checks that the wireframe still draws these two triangles. I also update the comment to say that edge-on triangles are not filled.